The page prefetcher's header is out of date. Its class comment says it reads ahead only for performer and album pages, yet it also reads firm and genre pages. Its private readers are declared in a scattered order, and the helper that calls a catalogue routine has no comment. The header should describe what the prefetcher really does, so readers don't misjudge which pages are read ahead.

The prefetcher already declares readFirm and readGenre as well as readAlbum and readPerformer, so it reads rows for firm and genre pages too. Its opening comment, though, still says it covers only the performer and album pages of a full run. I want that comment to say the firm and genre pages are read as well. I'll word it as "and then" because in the run they probably come after the performer and album pages; I should confirm that order in the run loop before I commit to the wording. Nothing changes in behaviour. The rule that only what the run never changes is read ahead, with the writer reading whatever was missed, still holds.

While I'm here, I'll regroup the private declarations. The static position helper goes right after run, then readItem, then the four per-kind readers together. I'll also give call a one-line comment: it calls the routine with its single key and stores the rows under that routine and key. In the engine header, the class comment for TExportEncyclopaediaDM sits above the forward declarations, and I'll move it down to the class it describes. These are comment and declaration-order edits only, so no test needs to change; a normal build is enough to check them.